When the last-CRC memo path exists but can't be read as a file (for example, a directory sits in its place), reading it can throw and abort the caller. It should instead be treated as found but carrying no usable CRC, and the function should return 0 as it already does for other unreadable cases.

Today readMemo checks fs::exists with an error_code, logs, and sets found to true. It then opens an ifstream and builds a string from istreambuf_iterators. When the path is a directory, open may still succeed on some platforms, and reading through the stream buffer can throw. Nothing catches that, so the exception escapes readMemo. A missing file or a failed open is already handled by returning 0, so this case is the odd one out.

I'll keep the early is_open check and wrap the open and read in a try block that catches std::exception and returns 0. found stays true, because something is at that path; it just proves nothing. content becomes a string declared before the try and filled by assign, so the regex search after it stays the same. I'm catching here rather than in the caller so all readMemo callers get the same behaviour. A test should create a directory at the memo path and assert that the return is 0, that found is true, and that no exception is thrown.